When the sensor stops answering usefully, the polling thread says nothing until five polls in a row have failed. Only then does it report the connection lost. If every reply drips, each poll runs to its limit, so the monitor shows "Monitor mode" with an empty log for five limits (100 s with the 20 s poll) before anything happens. I want each unusable poll answer reported to the window as it happens, with how many have come in a row. I also want the loss reported sooner when the failures are slow: after five, or once the run has lasted two poll limits, whichever comes first.

Today the thread keeps a failure count across polls that bring no usable answer: not sent, no reply, a reply that cannot be read, or one without a [status, kind] pair. Such a poll posts nothing. Once the count reaches the thread's limit, it posts the connection-lost event once and ends with COMM_NO_REPLY. A usable answer clears the count, and that includes nothing-new and the sensor's own refusal. This is fine when failures are quick. It is bad when every poll is held to its limit by a dripping reply, because the only signal comes after five full limits.

There are two fixes and I want both. Every unusable answer posts its own event, with the number in a row as lParam, so the window can log a line each time. The loss decision also gets a time bound. In `UnusableRunIsLoss`, the run is a loss when the count reaches `failureLimit`, or when the time since the run began reaches `kUnusableRunInPollLimits` times `pollLimit`. I considered widening the time bound with backoff, or lowering the count, but lowering the count would make fast transient failures declare loss too eagerly. A bound measured in poll limits scales with the limit the tests shorten.

The time is taken from the start of the run's first poll, not from when that poll ended. Two polls that each run out their limit then span two limits by the end of the second, and the loss is told with two of five. A usable answer has to reset the start time as well as the count. Otherwise a long-held usable poll in the middle would leave the next single failure already past the bound. The last event in a lost run is the unusable event for that poll, followed by the loss. So a run of three quick failures tells unusable 1, 2, 3 and then the loss.

The existing tests in this file break as written. They wait for the first message and count one event, and unusable events now arrive first. I'll add small helpers. `saidTo` gives the ordered wParam/lParam pairs, `unusable(n)` and `unusableRun(n)` build expectations, and `waitForEvent` waits for a specific wParam. The existing tests then assert the whole sequence, including the count restarting at 1 after each usable answer in the failure-count test. The four-argument constructor without `Timing` goes away elsewhere, so the new fixture passes a `Timing` with tiny backoffs and a chosen poll limit. Other notify handlers and the window's log need the new event too; that is outside this file.

The new `UnusableRun` fixture needs a few tests. With a 60 s limit, quick failures never reach the time bound. There, four failures then a result does not lose, and a second run of five does, told 1..5 and then the loss. With a 1 s limit, two polls each held for one limit give unusable 1, 2, then the loss, with exactly two polls. A parameterised case holds a usable answer, nothing-new or a refusal, for two limits between two failures. It must see unusable 1 twice and then the result, with the thread still running, which proves the time resets.

Timing under load is the risk. The short limit is 1 s against millisecond backoffs, so an answer pushed at once, or after one limit, stays well inside the 2 s bound. The fixture declares window and sensor before the thread, so they outlive it until it is joined.